The evaluator misses several ordinary positional ideas. A passed pawn whose next square is occupied is scored like a free one. A minor piece attacking an enemy rook or queen earns nothing, and neither does a rook attacking a queen. A knight settled on a protected advanced square that no enemy pawn can ever challenge is valued like any other knight. The engine should recognise these features with their own weights, each tunable like the existing terms. Evaluation speed should hold up on a baseline x86-64 build, where counting pieces and attacked squares currently costs more than it needs to.

The side evaluator builds its score from counts. Material, pawn threats, doubled pawns, mobility for every piece type, king-zone hits, shield pawns, non-pawn material and game phase all go through Count on a bitboard. The passed-pawn code already works out the stop square ahead of the pawn, but it uses that square only as the target for the king-distance terms. The knight, bishop and rook loops each hold their attack set but score only centralisation, mobility, open files, the seventh rank and king-zone hits. Nothing looks at what those attacks actually hit, and nothing rewards a knight that can no longer be chased away.

First I add the terms. PassedBlocked is scored when the stop square is set in occupied_, whichever side's piece stands there. Both sides are counted on purpose, since a blocked pawn is held back either way. MinorThreat counts enemy rooks and queens that a knight or bishop attacks. RookThreat counts enemy queens that a rook attacks. KnightOutpost needs three things: a relative rank from 3 to 5, one of our pawns defending the square, and no enemy pawn on an adjacent file in the ranks ahead, using AdjacentFiles together with RanksAhead(square / 8, up_). All four go into the term table next to the existing ones, with starting weights, so the tuner picks them up in the same way.

Next is counting. Two of these extra terms add more counting calls per piece, and evaluation already counts a great deal. A build without a population-count instruction falls back to a library call. I replace Count in this file with a local Bits function that uses the usual SWAR steps: subtract the pair sums, add in groups of four, fold into bytes, then multiply by 0x0101… and shift right by 56. The result is exact for any 64-bit value, so every existing term keeps its value. I considered switching on a hardware popcount target instead, but that would drop the baseline builds.

I put ourPawnAttacks, theirMajors and theirQueens in local variables before the piece loops so they are computed once per side. That repeats a little of the work Material and Pawns already do, but it keeps each method self-contained. The attack bitboards already exclude nothing by colour, so I mask with the enemy piece sets only. An attacked queen is counted as a minor threat, and also as a rook threat when a rook hits it. That double reward is intended.

For edge cases: the passed-pawn branch fires only for ranks that have a term in kPassedTerms, so stop is computed only for pawns that are not on the last rank. The shift of occupied_ by stop therefore stays within the board. In the outpost test, file comes from square % 8 and the rank comparison uses RelativeRank, so the check is the same for both colours. The benchmark driver should also report nodes per processor second next to wall-clock speed, because timings on a shared machine are noisy, and I need a fair number to judge whether Bits is worth keeping.

Tests should check that Bits matches a naive count for zero, all ones, single bits and random values. They should check evaluation symmetry for colour-flipped positions with a blocked passer, a knight outpost and each kind of minor or rook threat. They should also confirm that a knight loses the outpost bonus as soon as an enemy pawn stands on an adjacent file ahead of it. The bench signature will change because the evaluation changes, so it needs to be updated.